The tool that compares the exact and the corrected arc-centre semantics carries its own private copies of both centre calculations: the quadratic in the plane's first axis and the construction along the chord's normal. The writer already uses shared arc-centre code under the cycles tree, so the two can quietly drift apart, and the reported shifts may then describe arithmetic that no longer matches what the program actually runs. The comparison should use the same shared calculations as the rest of the project and report the same centres for every arc as it does today.

Right now `quadraticCentre` rebuilds the exact semantics by hand. It treats a chord as parallel to the first axis when its ends differ by less than `kParallelChord` along the second axis. In that case it puts both candidates on the chord's middle, offset by ±h along the second axis. Otherwise it solves the quadratic for the first coordinate, clamps a negative discriminant to zero, and picks a candidate with a cross-product side test scaled by direction and radius sign. `normalCentre` works from the chord's middle along the normal. A chord longer than the diameter collapses to the middle, and a zero-length chord puts the centre at `p0` shifted up by |r|. The comparison then only calls `farApart` against `kReportedShift`.

The trouble is duplication. The shared arc-centre header already exists, and at least one cycles file includes it as `cycles/arc_centre.h`. This file has its own copies instead. A fix to the shared code would never reach the comparison, so the comparison would keep reporting differences for code that is no longer used. The point of the tool is to measure the real semantics, not a copy of them.

I want the header to live under `nci/` rather than `cycles/`, because NCI-level code, not just the cycles, needs it. So I'll move it and update the cycles file's include to `nci/arc_centre.h`. Then this file includes the header and its two functions become thin wrappers. They turn the `PlanePoint` into the header's `Point2`, call `arcCentre` or `arcCentreOnNormal`, and convert back. I could replace `PlanePoint` with `Point2` throughout the file. But the rest of the file is written in h/v plane terms, and two small adapters keep the change contained. I'll keep a short comment saying which semantics each one represents, since the names alone don't make that obvious. `kParallelChord` goes away because nothing here uses it any more. I still need to confirm that the header has both functions. If the normal-based one isn't there yet, I'll move this file's version into it unchanged.

The risky part is that the shared functions have to match the removed local code exactly. If they don't, the reported shifts will change silently. I need to check that the parallel-chord threshold is the same, that a negative discriminant or radicand is still clamped to zero, and that the side test uses the same sign convention: -1 for clockwise, and a negative radius selecting the arc longer than a half circle. I also need to check that a zero-length chord on the normal path still lands above the start point, and that a chord longer than the diameter still gives the middle. Any difference in the order of floating-point operations could shift results in the last bits. That is harmless against `kReportedShift`, but it could matter where the tolerances `kCentreTolerance` and `kPlaneCentreTolerance` are compared.

Beyond the include in this file, every other place that includes the old `cycles/` path needs updating, and the build has to know the header's new location. It's probably worth searching for any remaining copy of the quadratic elsewhere too.

The tests should pin each function's centres for a generic arc in both directions and with both radius signs. They should also cover a chord nearly parallel to the first axis, a chord exactly parallel, a chord longer than the diameter, and a zero-length chord. The expected values should come from the current local implementation, so the move is shown not to change behaviour. Another test should keep the case the tool exists for: a nearly parallel chord where the quadratic loses digits, so the two semantics differ by more than `kReportedShift` and the difference still gets reported.